When a file that is not a valid play list is opened, or its read fails partway, the current list can be left partly replaced while still carrying its old file name. A later save, or the save at exit, can then write part of another file over the list's own file. Opening a bad file should change nothing: the list, its name, the editor and the play modes should stay as they were. Saving back to the list's file should also not silently overwrite changes another program made to that file since it was read here.

Today `loadFile` reads the chosen file straight into the play table with `stak.Read(fname)`. The group, priority and mode settings are then taken from the table whether or not the read worked. Only afterwards is the result checked. On failure the code clears the editor, title and path only when `sizeBefore != 0 && stak.GetSize() == 0`, meaning only when the failed read happened to empty the table. If a read fails and leaves the table partly filled, or filled with something other than the old list, `DataTitle` and `DataPath` still name the old file. The next `saveTable` or the save in `ProgramEnd` then writes that mixture over it. The existing test `AReadThatEmptiedTheTableForgetsTheOldName` covers only the emptied case and accepts losing the list.

The fix I want is for a failed open to leave everything as it was. The play table offers no way to roll back a read, so I will read the file first into a second, hidden play table created through the factory with the same `TUNESTAK.TunestakCtrl.1` id. I create it lazily in `scratchTable()`, hide it, and empty it again after each read. Only when that read returns 0 do I read into the real table. I considered snapshotting the current table's entries and restoring them after a failure. That means rebuilding every entry through the control's calls, and it breaks if the restore itself fails. A trial read is simpler and leaves the live table untouched. I also need a warning and an error code for a missing scratch control: `r` starts at -2, the table's code for a file it cannot open, so that case has a defined result. I still need to check what `TunestakCalls` does with a null control.

Both reads have to see the same bytes, and I want to remember what the file held, so I read through a snapshot of the file (its `readPath()`) and store its stamp in `DataStamp` after a good load. One case remains. The scratch read can pass while the real read fails, probably for lack of memory. The live table is then already damaged, so I empty it and drop the title, path, stamp and entry count. That way nothing is written over the source file. The settings step now runs only after a successful read, so a failure no longer changes the play modes either.

The stamp also supports the second half: a write back to `DataPath` first asks `AskBeforeWriteBack`. If another program changed the file, the user can overwrite it, keep the disk copy, or save under another name. Keeping theirs reloads the file and reports `KeptTheirs`, which callers such as `FIleOpen_Click` and the save-first path in `loadFile` must treat like a save, hence `savedOrKept`. Save As and New clear the stamp, because the user chose that file or there is none. Writes go through `WriteTable` so the stamp follows our own writes. At exit in quiet mode nobody can be asked, so our list goes to a dated file beside the original.

While I am here, `showEditor` should place the editor beside the main window rather than only raising it.

The test for a garbage `.obx` should now expect the "フォーマットが違います" message and nothing else changed: two entries, title `A.obx`, caption `Orbelo32 [A.obx]`. After `ProgramEnd`, A on disk should still hold its own two entries. That needs a fixture helper that reads a list file through a fresh control.